The refresh-interval rules (the "off" value, the 30–86400 second bounds, the 60-second default) are written out by hand in several places: settings parsing, custom input validation, the dialog text, the error message, the timer setup, and the status menu's "끄기" choice. They can drift apart. Everything should follow one definition, so menu presets and "off" always match what the settings accept.

The status menu file builds the refresh submenu from a constexpr `refreshPresets` array of 30, 60, 300 and 600 seconds, and marks a preset as checked when `preset.seconds == state.refreshInterval`. The "끄기" choice passes a literal 0.0 and checks `state.refreshInterval == 0`. That zero matches the off value in the settings reader only by coincidence. A preset outside the accepted range would also compile without complaint and then be thrown away as invalid when read back. I'm switching the other files to `SettingsKeys::refreshInterval`, so this menu should use it too.

I'll take `offSeconds` from that setting for both the value and the checked comparison. That keeps them from disagreeing with each other. For the presets I'll add a static_assert using `std::ranges::all_of` with `inRange`, which needs `<algorithm>`. A runtime test would also work, but a compile-time check fails at the exact spot where someone edits the array. It does require `inRange` to be constexpr, which I should confirm. A test should check that choosing "끄기" stores the off value and shows it as checked.